The Python bindings reach into the command-line tool's own code. The sequence-item and result functions include a CLI command header and use the CLI's namespace for their item listing, result checking and result entry, and the document and report bindings also depend on CLI headers and types. This ties the Python module to the CLI, even though the logic is shared front-end code rather than anything specific to the command line. The shared pieces should live where both front ends can use them as equals. Python-visible behaviour must not change: same item records, same all-or-nothing result checks, same errors.

Today `Items` collects the sequence's own items with `cli::OwnItems` inside a `ShortCall`. It then builds `ItemParameter` records, decoding name, value and require through the document and turning a blank value into an empty string. `SetResults` gathers every given key/value pair, checks each target with `cli::CheckResultTarget` against the own items and `ItemCount()`, and encodes each value strictly. It checks every value with `cli::CheckResultValue` before anything is written. Only then does it call `cli::EnterResults` and replace the document bytes. Every one of these helpers comes from `cli/cmd_results.h`, a header named after a CLI command. That is the coupling I want to remove: the Python side is really a sibling front end, not a client of the CLI.

I am moving the shared code under `frontend/`. Result handling goes into `result_entry.h`, and the component host, GUI application setup and sequence report code move alongside it. Call sites then name `OwnItem`, `ItemParameter`, `ResultEntry`, `OwnItems`, `CheckResultTarget`, `CheckResultValue` and `EnterResults` without the `cli::` qualifier. I could keep the `cli` namespace and only move the headers, but then the Python code would still say `cli::` everywhere, which keeps the misleading ownership. Aliases would only hide the problem. Qualifying the names differently everywhere is noise, so the plain names are the clean option.

Other files move with this one. The document binding now uses the frontend `ComponentHost` for `Host()` and its `host_` member. The report binding switches to `EnsureGuiApplication`, `SequenceReport` and `ComposeSequenceReport` from `frontend/`. The CLI itself and the build files probably need updating too, and that still needs a look. The ordering guarantee in `SetResults` must survive: every entry is checked before the first reaches the component, so a bad key or value changes nothing. Tests should pin that down. A bad target or value must raise `ValueError` and leave the document bytes unchanged, and `Items` must return the same records as before.